Every class in the program lives in the global namespace. That includes the main window, the canvas pieces, the drawing session, the MIDI ports and channels, the player, the score and the settings. Names like Score, Player, MidiPort or HelpMenu can easily clash with Qt, with system MIDI headers or with future libraries. The flat namespace also hides which part of the program a type belongs to. I want every type placed in a namespace named after the area it belongs to, under one project-wide namespace. The program should build and behave exactly as before.

Right now the main window header forward-declares a long list of classes in the global namespace. The list covers BackgroundMenu, CanvasPainting, CanvasScrollBox, CanvasView, ChannelBoxes, ChannelSetup, ColourPanel, ControlPanel, ColourSelection, MarkerStripView, MidiPortBank, PaintSession, Player, HelpMenu, StampCommands, TransportPanel, Score, ScoreCanvas and the SettingsValues struct. It mixes them in with the Qt forward declarations. MainWindow itself is global too, and so are LumisonaApp and its own forward declarations. Nothing in the header says which area a type comes from, and short names like Score or Player sit right next to Qt's global names.

The fix is to put everything under lumisona, with one sub-namespace per area. From what each class does I group them like this. The canvas pieces go in canvas, SettingsValues in core, and the painting session, the stroke handling and the stamp commands in draw. The marker strip goes in events, the ports and channel classes in midi, the player and transport in playback, and the score and its background menu in score. The window-level classes MainWindow, ControlPanel and HelpMenu go in app.

The Qt forward declarations stay global, since QAction, QMenu and the rest really are global. Each project forward declaration moves into a namespace block for its area. I put the app block last and wrap the whole MainWindow class in it. That way ControlPanel and HelpMenu need no prefix, while the others are written relative to lumisona, as score::Score and midi::MidiPortBank. I am using nested namespace definitions such as namespace lumisona::canvas, which need C++17 or later; I should confirm the build is set to that. I considered using-declarations or a using namespace in the header, but I reject them. They would bring back the very collisions this work removes, and they would leak into every file that includes the header.

The public interface has to spell the new names. The constructor takes score::Score, midi::MidiPortBank, midi::ChannelSetup, draw::PaintSession and playback::Player. applySettings and collectSettings take core::SettingsValues. The accessors return draw::CanvasPainting, draw::StampCommands, score::BackgroundMenu, playback::TransportPanel, events::MarkerStripView and canvas::ColourSelection. The members need the same prefixes. The layout and the default nullptr initialisers stay exactly as they are, so nothing at run time changes.

Other files must follow. The source file opens namespace lumisona::app and qualifies its helpers, for example ui::FileDrop and ui::addMenuItem. The application class gets the same treatment: midi::MidiSystem, events::MidiRecorder, and the MIDI input callback's midi::MidiPort and midi::MidiInputNotification. Each class's own header and source also need their namespace, and main has to construct lumisona::app::LumisonaApp. Q_OBJECT classes inside namespaces work with moc. Still, any string-based lookups such as QObject::inherits by class name deserve a look, because metaObject()->className() now includes the namespace. Object names set with setObjectName, like "editMenu" and "undoAction", are unaffected.

There is no new behaviour to test. The existing suite should compile against the qualified names and pass unchanged. It is worth checking that tests looking up widgets by object name still find them, and that anything comparing class names as strings is updated. A plain build catches a wrong guess about which namespace a type ended up in, because a declaration in the wrong namespace fails to link or resolve.